A lot of property setters on controls and windows (RectControl, Window, BevelButton, Canvas, ProgressBar) are declared in the headers but defined out of line, each just storing a value and calling one apply step. That is noise in the .cpp files and hides what the setter does. I want these trivial setters readable right next to their getters, with behaviour unchanged.

Right now RectControl's SetLeft, SetTop, SetWidth and SetHeight each store their field and call ApplyGeometry. SetTabStop stores tabStop_ and calls ApplyFocusPolicy, and SetInitialParent stores initialParent_ and calls ApplyParent. All of them are defined in the source file. Window, BevelButton, Canvas and ProgressBar have the same pattern. I will move the two-step bodies into the class definitions as inline members and delete the out-of-line definitions, so every setter stays declared exactly once. Anything with real logic stays in the source file. That covers SetTabIndex, which only updates the tab order when a widget and window exist, and SetVisible, SetEnabled and SetHelpTag, which touch the widget. Moving those would drag Qt details into the header.

The inline bodies only call protected apply functions that are already declared members, so the header needs no new includes. I just have to make sure ApplyGeometry, ApplyFocusPolicy and ApplyParent are declared in the class, which is fine because member bodies can use members declared later. Order matters only in Window::SetResizeable, which must still call ApplyFlags before ApplySizeLimits. No behaviour changes. Existing tests that set geometry, tab stop or parent before and after the widget exists should still pass, and the project should still link with no duplicate or missing symbols.